When a player picks up a part of a composite item in a search room and clicks a wrong thing, the part jumps back to where it was taken and the container's error box comes up. The player then has to find it and pick it up again. Instead, the part should stay in hand with the same error and keep following the pointer, even while the box is up and over the list and the panel. A click where the part lay should put it back there with no box. Clicking its proper container still places it, and none of these clicks counts as a miss.

Today, when a part is carried and the click does not land on its place, the room drops it: it is no longer carried, it goes back to the spot it lay on, it leaves the top layer, and the container's error box is shown. The test for this calls it "comes back from a wrong one". The pen test in the same file relies on it too. It presses the pen again before every drop because each failed drop empties the hand. I find this punishing. A near miss on the right container, or a click on the wrong thing, costs them the pickup. A click where the part lay is read the same way as any other wrong click, so it also brings up the error.

I want three outcomes. A click on the part's place puts it in, as it does now. A click where it was taken from puts it down there silently: it is back at its original coordinates, out of the top layer, in state kInPicture, still to be found. Any other click keeps it carried and in the top layer, and it shows kMsgContainerError with kContainerErrorKey. None of the three adds to the miss count. I prefer keeping the error box on a wrong click over dropping it silently, because the message still teaches the player that this is not the part's container. The silent put-down gives players an intentional way to cancel a pickup without going through the error.

The "where it was taken from" test needs care. The part is no longer drawn there, so I read the click as though the part still lay at its home position. That means its own pixels, a few screen pixels beside them, and points inside its outline, such as the gap between the tongs' arms. A plain bounding-rectangle test would be too generous. An exact-pixel test would miss thin parts. The near-click reach and outline reading already used for things in the picture are probably the right measure, applied at the home position. One check matters here. A click beside the home spot that lands on another thing must still count as that other thing. So in the tongs case the cup below is a wrong click, not a put-down.

The part also has to keep following the pointer while a modal box is up. Right now the carried part's position probably updates only in the normal input path, which the modal box blocks. It needs to update every frame, whatever is open, and keep the same offset from the pointer: 10 left and 22 up of the tip.

For tests, I rename the composite-part test and set context.boxesAreModal. After the click on the cup it asserts one box, the lid still carried and in the top layer, and no miss. It moves the pointer while the box is up and again after context.modal clears, and expects the lid at x−10, y−22 each time. A press at 150,112 then puts the lid back at 140,100 with no new box, and picking it up and pressing the pot still finds it. The pen test presses the pen once before the loop and expects it still carried after the non-placing drops.

A new test uses tongs made of two arms joined at the right end, with a cup below and a rack to the right. Clicks on an arm, between the arms, and 5 pixels beside the arm put the tongs back at 240,100. A click 8 pixels beside, one on the cup, and one far away keep them in hand with the error. A click on the rack completes the tongs. Across all of these the miss count stays at zero, and exactly one item is found at the end.